Looking up a device by true name or alias falls back to a scan of every registered record, and that scan gets slow as the registry grows. Name lookups should be quick. They must still return the first record in key order that carries the name. They must follow renames and alias changes, and once a record is deleted it must not be found by any of its names.

Today FindDevice first tries the registry key. If that misses, it walks every entry in Devices() and compares each record's true name and alias, so the cost grows with the registry. My plan is to keep two maps beside the registry, one from true name and one from alias, each pointing to the set of record keys that carry the name. They are updated under the registry mutex. SetDevName and SetAliasName have to keep these maps current, so I am putting the dev-name and true-name assignment into one SetNames helper. That helper drops the old index entries and adds the new ones. The destructor also drops its entries, but only when no other record now sits under its key.

Each index entry is checked against its record when it is used, so a stale entry cannot give a wrong answer. I would rather do that than trust the bookkeeping on every path. Among the candidates found through either index, the winner is the lowest key, which matches the old scan order. The new test has to cover several things. Two records share one alias, and the first in key order wins. The alias moves away and the other record is found. An empty alias clears the lookup. A purged virtual record is found by none of its alias, its true name or its key.